The header that declares the Windows-compatibility helpers, and the source and test files that go with it, do not follow the project's C++ formatting style. Long enum declarations are packed onto one or two lines, some signatures run past the column limit or wrap in odd places, and namespace-closing comments have a single space before the `//`. Running the formatter over these files therefore produces noise that hides real edits in later diffs. The files should be formatter-clean with no change in behaviour, so future changes show only meaningful differences.

The header declares three enums: `TWindowsFoldersZEQ`, `TSecureProtocolZEQ` and `TDotNETVer`. Each is written by hand with several enumerators per line. The first runs past the column limit on a single line. The other two are wrapped arbitrarily. The style the formatter applies breaks such a list one enumerator per line once it overflows. A few method declarations also disagree with it. The second `RunExe_RetornandoHandle` overload breaks too early, so `int prShow` sits on the continuation line when it would fit on the first. `fLinhaRegistroDLL_XMLZuzuDID` runs past the limit and needs its second parameter aligned under the first. The closing `} // namespace zuzudid::shared` needs two spaces before the comment.

The cause is that the code was written without running the formatter, not a logic error. I want to settle it by applying the formatter's output as-is rather than hand-tuning. Hand-tuning would only drift again. The formatter decides the layout, so I take its wrapping even where I would pick differently, for example breaking a long initializer after the opening parenthesis. The companion source and test files get the same treatment. In the source that means each `case` body in `entryValue` and `pastaDoUsuario` moves onto its own line. The desktop-entry string concatenation and the `GetResultShellExecute` definition get rewrapped. The includes become sorted, so `<sys/stat.h>` moves after `<openssl/ssl.h>`. In the tests, long `EXPECT_EQ` calls and stream insertions get rewrapped, and one `EXPECT_EQ` that now fits is joined back onto a single line.

What I must protect is meaning. Enumerator order must stay exactly as it is. Code maps these values to flags, as `valorProtocolos` does in the tests, and sets of `TSecureProtocolZEQ` are ordered by their underlying value. So splitting the lines must not reorder, rename or drop any name. The same applies to the string literals I rewrap in the tests. Adjacent literals concatenate, so moving a literal to a new line must keep every character and escape, such as `\\040`, exactly. The include reorder is probably harmless because these system and OpenSSL headers do not depend on each other's order, but I will confirm the file still compiles cleanly.

Nothing outside these files should need to change, since declarations keep the same signatures and the comments above them stay put. Other files in the project may have the same formatting drift. Whether to sweep them now or later still needs a look. I would rather keep this change limited to whitespace so it is easy to review.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That covers the mount-point parsing, the TLS 1.2 configuration cases, the `valorProtocolos` sum `8u + 32 + 128 + 512 + 2048`, and the shell-execute copy. Running the formatter in check mode over the touched files should then report nothing. That is the real thing this change pins down.